Flow refinement is being added as an opt-in. When the bisection trials run on a hypergraph with its widest hyperedges pruned, the carried result is refined only by FM on the full hypergraph. Those pruned hyperedges never reach the flows, so flow refinement should also run there when it is on.

BisectionTrials::Carry hands the trials' bisection to the full hypergraph. When sgraph has as many hyperedges as graph, it only copies the figures. Otherwise it allocates refinement memory, hands over where, and runs one FM so that the pruned hyperedges are accounted for. The trials' flow rounds ran on sgraph, so the widest hyperedges never entered any flow network. I'll call Refine_Flows__ right after that FM, guarded by ctrl->opt.Flows, and note this in the comment. Running it after FM matches what each level does. It also keeps behaviour unchanged when flows are off, which every preset does for now.

Refine_Flows__ keeps a result only when it cuts less, or cuts as much more evenly, within the bounds. So it should never leave a cut above FM's, and the detailed trace printed afterward then reports the final mincut. The equal-count path needs nothing extra, because sgraph's flows already covered every hyperedge. A test should show that on a pruned run with flows on, graph->mincut after Carry is no worse than FM alone and is still balanced.